Estimating plotting time spends too much of its time in the per-move step that reads each straight move. Every move pays for normalising its direction and working out the corner limit with the previous move as soon as it arrives, and this holds up reading. The work should move off that path so reading is faster, and the estimated drawing and travel times must stay exactly the same.

Right now time_move builds each motion_segment with dx / length and dy / length as its direction. If run already holds a move, it also calls junction_limit against run.back() before pushing. That is two divisions plus whatever junction_limit costs (probably a square root) on every move read. Once run reaches plan_at entries, plan walks the whole run anyway. My fix is to store the raw extents dx and dy in ux and uy when a move is read, and let plan turn them into unit directions and set entry_limit in one tight loop over many moves. A loop like that pipelines far better than scattered work spread across reads. Taking a reciprocal in time_move would still leave a division and the junction call on every read, so I prefer deferring the work.

The catch is that plan leaves the moves it cannot yet time in run. Those moves are already normalised and must not be divided again. I plan to keep a count, directed, of the moves at the start of run whose direction is known. After the erase it becomes run.size(), start_timing resets it to 0, and the loop in plan starts there. The first new move then meets an already normalised predecessor, so junction_limit sees two unit vectors, as it does today. The move at index 0 needs no junction, because plan uses entry_squared for it. I also need to update the comment on ux and uy, since until planning they hold the move's extent in output units. Anything else that reads ux or uy on moves still in run still needs a look. Tests should show that totals match the old results for long runs that cross several plan calls, so carried-over moves are not normalised twice, and that the count resets when timing restarts.